The "auto_connect" setting exists, but starting the app does nothing with it. The user still has to press connect every time. With the setting on, opening the app should connect to the saved location on its own once the connection state has been restored. It must not start a second connect when a tunnel is already up or coming up, for example one the service kept running while the app was closed.

Today `initializeServices` starts two background tasks: "vpn prepare" and "vpn cubit init". The second runs `registry.connection().onInit()` under `timedStep`. Nothing afterwards looks at the user's auto-connect setting. The decision needs the restored connection state, so it has to wait for `onInit` to finish. If I checked the status right away, I could dial while the service is still reporting a live tunnel. I don't want to block the splash on this, so I'm folding both steps into one task, `restoreConnection`. It awaits the cubit init and then an `autoConnect` step, each timed. Putting it in a coroutine keeps the order explicit without holding up the snapshot.

`autoConnect` returns early when `vpnSettings().load().autoConnect` is false. It also reads `vpnRepository().current().status` and connects only from disconnected or failed. Any other state means the tunnel is up or on its way, and I log that state via `vpnStatusName`. Otherwise it calls `connectToSelected()`. The registry needs a `vpnSettings()` accessor, since `vpnSettings_` is currently private with no getter. A test should pin down three things: connect happens only after init when the setting is on, nothing happens when it is off, and a restored connecting or connected status suppresses the dial. Whether connecting with no selected server behaves sensibly still needs a look.